The desktop-run test fixtures ReportViewsDesktop and UnattendedOutput each carry an identical copy of the same setup and teardown. That copy points XDG_RUNTIME_DIR at TMPDIR, rebuilds a per-suite folder, swaps in the GUI message sink, and later resets AutoPDF, printer orientation, the notice window and the PDF job. The duplication should go, so every suite that drives the app shares one version and a fix is made once.

Today both fixtures derive from ::testing::Test and repeat the same work in SetUp. They set XDG_RUNTIME_DIR from TMPDIR, remove and recreate a folder under TestPath, derive rpt and pdf as BLADE.RPT and BLADE.PDF in that folder, and install m_sink. In TearDown they exit and reset app, restore the previous sink, zero the Sorvi AutoPDF setting, clear the printer orientation, delete any current CNoticeWindow and abandon the PDF job. The members folder, rpt, pdf, m_sink, m_previous, seam and app are declared in each fixture too. The only real differences are the folder name, "reportviews/" in one and "unattended/" in the other, and the extra copy step in UnattendedOutput's SetUp.

I'll move all of this into a shared DesktopRunTest base in a new DesktopRun.h and pass the folder name through its constructor. That fits better than a helper function, because the members and the TearDown both belong to the fixture. ReportViewsDesktop then needs only a constructor. UnattendedOutput still has its own step: it copies a trimmed BLADE.RPT, keeping the HUB and TIP sections, after the folder exists. So it overrides SetUp, calls DesktopRunTest::SetUp first, then copies. The order matters because the base clears the folder. Helpers like Views and PdfDone still use folder, pdf and app, so the base must keep those as protected members with the same names. Any other desktop suite probably wants the same base later. The existing tests are the check here: they should pass unchanged, with their state still reset between cases.